A ship text that marks the player's ship and then gives it an ORDER line is read without complaint. The window never writes an order for the player's ship, so this should be reported as an error on the ORDER line, not quietly accepted.

The reader already tracks a ship's PLAYER line and ORDER line in its block state (`playerLine`, `orderLine`). As far as I can tell, an ORDER line after PLAYER is still read like any other order. Valdrek never writes that pair, so the result is probably something the window cannot hold. I want `readOrder` to check whether the block has seen PLAYER and, if so, note an error against `insertOrder` at the ORDER line. While doing this I'll move `Block` and `Completed` out of the class to namespace scope, and let `readOrderFields` work on `block_` directly instead of taking a ship.

I also need to look at `resolveOrder` in the order tables. When an order has no rule of its own, its behaviour comes back pointing into the request's order text. That request is local, so the view may be left dangling once the function returns. I'll return the caller's own text in that case.

The test I'm adding covers a corvette with PLAYER LASTSHIP followed by an ORDER "Drift" at line 5. It expects exactly one error there, on `insertOrder`, with the message "The player's ship takes no order: Valdrek does not write an ORDER line after PLAYER."